The script registry covers story events only up to floor 12. The events on floors 13 through 18 (1300–1812) have no script entry, so these floors cannot play their story events through the table-driven runner as the earlier floors do. The task is to register every one of them so they play from data. That includes the reset-circle notice and the hidden-boss notice on these floors. The hidden-boss notice is read by two events, and its panel appears only after a delay.

Right now, kScripts ends with the floor 12 entries, the last being 1217. The lookup therefore finds nothing for any event numbered 1300 and up. The classes for floors 13–18 live in their own Story1300…Story1800 headers. I include those headers and add one ScriptEntry per event that has a Script, from CEvent1300 through CEvent1812, under a "Floors 13 to 18" comment that matches the earlier groups. The list is sparse because some numbers have no event (1414, 1418–1419, 1513+, 1711+, and so on), so I only register the events that actually exist.

The new floors need things the runner lacks, and those changes go in other files. First, a notice panel whose strength starts late (50 × frame − delay) and that decide ends. That becomes a new step which reads its rows, at most three split on '@', from the item-notice table. Second, a fade that rises and then holds at a cap. Third, a per-row box drawn under the message box. When the script has no underBox of its own, the runner falls back to drawing the current row's box. I chose new steps and row fields over per-event hooks because the effects recur across these floors and belong in the tables.

The two texts go into kStoryItemNotices under 1350 and 1415. Event 1615 reuses 1415's text instead of keeping its own copy. The existing table test walks every registered script and checks that each text and picture exists. I extend it so that held notices also resolve their item-notice text. That pins down that every new row, including the one in 1615 that points at 1415, finds its line.